When a socket wake delivers only part of a TLS record, the client takes the fragment in, has nothing to show, and still schedules one more tick at the beat. That tick should follow only wakes that actually handed data to the reader. A wake for a partial record should go straight back to sleep and watch the descriptors, so idle connections stop burning beats.

Right now `schedule_next_tick` passes `after_tick` three things: whether `tick_work_pending` reports work, the idle wait from `vond_server_main_idle_wait_ms()`, and the read descriptors. The tick driver evidently adds one extra beat after any data wake, "in case more follows." It has no way to tell a wake that produced bytes for the reader from one that only buffered half a TLS record, so both get the beat. The test for the half-record case shows this: the half is taken in, yet the client should be asleep right away.

I give `after_tick` a fourth argument saying whether reads took data since the last schedule. My plan for getting that is to sum a `reads` counter over the connection sockets, walking them with `first_connection_socket`/`next_connection_socket` and casting each to `vond_server_socket_writeable`. I then compare the sum with a static from the previous call. I still need to confirm that every connection socket really is a writeable socket, and that `reads` counts reads that handed out bytes rather than raw recv calls. If a socket closes, the sum may drop. That still counts as "changed" and costs only a spare beat.

I keep `tick_work_pending` evaluated before the new check as its own local. The driver side needs a matching signature. The tests should pin down two things: a line arriving by wake is still followed by a beat at 20 ms, and a half-record wake via `data_arrived` leaves the client asleep with no beat after it.